The combo edit (TComboEdit and the file and directory edits built on it) is missing several things. Its text cannot be right-aligned or centred, because there is no Alignment property. Stored forms write out every published property, defaults included, along with a glyph and glyph count that the glyph kind supplies anyway. When the text cannot be typed (DirectInput off), focus shows no caret. Enter and Escape reach the form's default and cancel buttons only after the edit has handled them, and Enter is not consumed. The goal is forms that hold only real choices and keyboard behaviour that matches a standard edit.

At the moment TCustomComboEdit::KeyPress calls TCustomEdit::KeyPress first and then ForwardDialogKey. So the edit's own handling sees Enter or Escape before the form's default or cancel button gets a chance, and the key is never cleared afterwards. I want the reverse order: SendDialogKey runs first, so the default or cancel button acts, then the inherited KeyPress runs, and at the end a carriage return is set to zero so Enter goes no further. That should also stop the beep or stray character a plain edit might produce. I should check that SendDialogKey leaves Key usable for the inherited handler and does not already clear it. If it does, the final clear does no harm.

For the caret, I turn on SetCaretWhenReadOnly(true) in the constructor. With DirectInput off, the edit probably goes read-only underneath while still taking focus, and the user should still see where focus is. Setting this once in the constructor seems better than toggling it in SetDirectInput. When typing is allowed the flag does nothing, so there is no state to keep in step.

Alignment is a window style, so the property stores m_alignment, and CreateParams adds ES_LEFT, ES_RIGHT or ES_CENTER by indexing a small table with the enum value. The table's order has to match TAlignment: taLeftJustify, taRightJustify, taCenter. The registration lists the names in that same order. SetAlignment returns early when the value is unchanged and otherwise calls RecreateWnd. I need to confirm that RecreateWnd keeps the text and selection, and that CreateWnd's ResizeButton still puts the button back in the right place.

The larger part is stored properties. Alignment, ClickKey, DirectInput, GlyphKind and ReadOnly get Default values that match the member initialisers, so they are written only when they differ. Glyph and NumGlyphs only mean something for gkCustom, because every other kind draws its own glyph. They are therefore stored only when IsCustomGlyph is true. ButtonWidth has no fixed default, since the width depends on the kind. I work out a natural width instead: the glyph width divided by the glyph count plus 6, with kPlainButtonWidth (21) as the minimum, for gkDefault with a non-empty glyph. For gkDropDown it is the vertical scroll bar width, which matches what SetGlyphKind assigns. For everything else it is the plain 21. ButtonWidth is then stored only when it differs from that natural width. If the gkDefault glyph is empty, the result falls back to the plain width. Because m_buttonWidth now starts from the same constant, a new custom-kind edit writes nothing.

Other code has to follow. TFileDirEdit starts with gkDefault, so its registration must declare GlyphKind again with that default, or every file edit would write its kind out. The directory edit's DialogKind, DialogOptions, HelpContext and MultipleDirs also gain defaults. Its non-shell branch should pass the options and help context to SelectDirectory instead of the dialog text. The header needs the constant, the member, the accessors and the CreateParams override.

Tests should cover these points. A freshly made combo edit and file edit write none of these properties. Changing the glyph kind writes the kind but not Glyph, NumGlyphs or a matching ButtonWidth. An odd button width is written. Alignment survives a store-and-load cycle and gives the window the matching style. Enter fires the default button and does not reach the text. Escape reaches the cancel button. With DirectInput off, focus shows a caret.